The tab-navigation tests in the main-window test class are getting awkward to extend. Each keyboard gesture (Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab, Ctrl+PageUp, Right on the tab bar) has its own hand-written branch with its own key code and modifiers, and the show-and-wait-for-exposure boilerplate is copied across tests. Adding a new shortcut means editing the helper as well as the data table. I want a keyboard gesture to be named once, in ordinary shortcut notation, in the data rows. Window showing should go through one shared path. The tests should check only what each test is meant to check.

Right now the gesture helper compares the `how` string against a fixed set of names. For each keyboard name it builds the event by hand: Ctrl+Tab, Ctrl+PageDown and Ctrl+PageUp go to the current page with `QTest::keyClick`, Ctrl+Shift+Tab goes there as `Key_Backtab` with Control and Shift, and "right arrow" focuses the tab bar and clicks `Key_Right`. The data rows use private lowercase names like "ctrl+pagedown" that mean nothing outside this helper. Any name that matches no branch silently does nothing, so a typo in a row gives a test that passes without sending anything.

The key branches differ only in the key sequence and the target widget. Qt can already parse a shortcut string, so I will put `QKeySequence` names straight into the data column ("Ctrl+Tab", "Ctrl+PgDown", "Ctrl+PgUp", "Right") and send them with `QTest::keySequence`. Only two gestures are not keys, "click" and "wheel", and they keep their own branches. "Right" is the only key that targets the tab bar and needs focus first, so it gets a small branch. Every other string falls through to the current page of `tab_1`. Even with no silent fallthrough left, a misspelled key name is not guaranteed to fail visibly, because a string `QKeySequence` cannot parse is still worth watching for.

The Ctrl+Shift+Tab row needs care. The old code sent `Key_Backtab` with Control and Shift, so the matching sequence string is "Ctrl+Shift+Backtab", not "Ctrl+Shift+Tab". That keeps the event the same as before. PageDown and PageUp use Qt's "PgDown" and "PgUp" spellings. I will keep the human-readable row names exactly as they are, so test output and any filtering by row name do not change. Only the gesture values change.

The window-showing boilerplate is the other repeated piece. The fixture constructor and the default-button test both call `show()` and then `qWaitForWindowExposed`. I would rather have the tool-window helper do both and return whether exposure succeeded. Then each call site becomes one `QVERIFY`, and any later change to how exposure is waited on happens in one place. That helper lives with the `ToolWindow` support code, so it needs checking there. The test that navigates between pages can also drop its own focus-and-press sequence and call `gesture(f, "Right", 1)`, so the Right-key path is defined in one spot.

Two assertions go further than their tests intend. The blocked-navigation test already checks that the index stays at `from`, that no change signal fired and that `counter.shows` is 0. Its extra `!page->isVisible()` check depends on widget-visibility details rather than on the navigation contract, so I will drop it. `dialogOpenShowsTheWindow` checks that `state.isiflj` starts as "0" before setting it to "1", which is a claim about defaults, not about `open()` showing the window. That check probably belongs with whatever test covers the initial state, so I will remove it here. I should confirm that some other test still covers both points.

After the change, the data-driven navigation tests should pass row for row as they did before. That proves each new sequence string produces the same index change as the old hand-built event, including the two wrap-around rows from page 1 to page 4. The rows that test a null or changed flag still use "click", so they should behave the same.